The Temperatures section can take keyboard focus, but assistive technology gets no name for it, so screen-reader users land on an unlabelled stop. Its accent underline under the header also disappears when no rows follow the header. Both should work.

TempsSection uses Qt::TabFocus, so Tab reaches it, but it never sets an accessible name, and a screen reader announces nothing useful. The header already carries "Temperatures", so I will use header_->text() as the accessible name. That keeps the label identical to what is on screen, rather than duplicating the string. The catch is that setting an accessible name in the constructor makes Qt create an accessible interface for the widget right away, and Qt keeps the first one it makes. The panel's own interfaces therefore have to be installed before any child section is built. PopoverView needs to handle that ordering before it constructs its sections.

In paintEvent, the underline is filled at header.bottom() + 1 with height 2. When the header is the last thing in the widget and no row follows, that rectangle falls at or past the bottom edge and gets clipped. I will clamp the y position to height() - 2 with std::min. The bar then stays under the header normally and sits at its foot otherwise. A test should check the accessible name reads "Temperatures", and that the underline rectangle lies within the widget when no rows are present.